Slot icons can only come from the program's own items folder, because a parsed item ID carries a path fixed to that folder. Icons should be found by name across the icon folders the preview knows, so pictures kept elsewhere can show up.

Today parseItemId returns an iconPath that already starts with "items/". computeSlotIcon passes it straight to programFile and readWholeFile, so the folder choice is baked into the parsed ID. I want the parsed ID to carry only an iconName ending in ".bmp". The icon code then asks a lookup over the icon folders for that name, and falls back to missingItemPicture when no file turns up. That keeps ID parsing free of any notion of where files live. It is better than rewriting the "items/" prefix after parsing.

The staysInIconFolder guard stays in front of the lookup. The fuzz target for item IDs drops its "items/" prefix check and keeps the ".bmp" suffix, id and data checks. The icon-folder test builds the path from "items/" plus iconName itself, and it should still see missingItemPicture for IDs that would escape the folder. Other callers of iconPath probably need the same update.